The main window can be shrunk shorter than the editor needs once a deck is open, which puts some editor rows out of reach. Dragging a file onto the main window also does nothing. The window should keep every editor row reachable and should accept dropped files.

In showEditor, editorWindow_ is maximized inside mdi_ and made the active subwindow, but nothing limits how short mdi_ can get. The user can shrink the main window below editor_->minimumHeight(), and the maximized subwindow is then clipped so the bottom rows cannot be reached. I could put the minimum on the main window, but I would then have to add up the menu, status bar and frame myself. Putting it on the subwindow probably does not feed into the main window's layout. If I set mdi_'s minimum height to the editor's minimum just before showing it, the main window layout adds the surrounding chrome for me. I still need to check whether the minimum should be cleared when discardHiddenEditor drops the editor. Otherwise an empty MDI area stays tall.

For drops, the constructor never calls setAcceptDrops, so drag events never reach the window. I turn that on next to setCentralWidget. The drag-enter and drop handlers still need a look to confirm they open the dropped deck. Tests should check that mdi_'s minimum height matches the editor's after showEditor, and that dropping a deck file on the window opens it.